Tabbing through the Add Server dialog doesn't follow its layout. The two mode choices, host and Vexa Key, sit at the end of the tab chain after the OK and Cancel buttons, not at the head of their rows. So Shift+Tab from the host field doesn't land on the host choice, and the keyboard order doesn't match what users see. Tab should read the dialog as laid out: each row's choice, then that row's edits, then the buttons. Only the chosen option should take a Tab stop, as in a normal radio group, and the arrow keys should move between the choices.

The constructor builds one chain: m_ptxtIP, m_ptxtPort, m_ptxtVexaKey, m_pcmdOk, m_pcmdCancel, then m_poptIP and m_poptVexaKey. The radio buttons are therefore reached only after the buttons, and the chain wraps from them back to the host edit. Forward tabbing from Cancel into the chosen choice and on into its edit already works. Backwards it goes wrong: the step before m_ptxtIP is m_poptVexaKey, not the host row's own choice. Both choices also stay in the chain whatever is selected, so how the unchosen one is passed depends on the radio buttons' default focus handling. I'd rather not lean on that.

I'll reorder the chain to follow the layout: m_poptIP, m_ptxtIP, m_ptxtPort, m_poptVexaKey, m_ptxtVexaKey, m_pcmdOk, m_pcmdCancel. The old links from Cancel to m_poptIP and between the two choices go away. To give only the chosen option a Tab stop, I'll switch focus policies in m_poptModeClick, the place that already enables and disables the rows by mode. The checked choice gets Qt::StrongFocus and the other Qt::ClickFocus, so it can still be clicked but Tab passes it. This keeps everything in one spot that already runs on every mode change. I still need to check that it also runs once when the dialog first opens, or the first Tab through the dialog could stop on both choices.

The test should pin the order in both directions and in both modes. In host mode, starting on the host edit, Backtab goes to m_poptIP and Tab goes back. Return, Enter and Tab then go through Port, Vexa Key edit, OK, Cancel and around to m_poptIP and m_ptxtIP. Tab from Port must skip the unchosen m_poptVexaKey and land on m_ptxtVexaKey, and Backtab must return to Port. In Vexa Key mode, Cancel should tab to m_poptVexaKey, then to its edit, and Backtab from that edit should come back to m_poptVexaKey.